The server and local city search planners each repeat the same handling of the phone, house and apartment parameters: the parameter is checked for a value, its LIKE pattern is shaped, "matches nothing" is detected, and whether case-folding matters is decided. This duplication can let the engines drift apart. Both engines should share one interpretation of these parameters, so they always agree on when the query selects nothing and how each pattern is treated.

Today ServerSearch::plan and CitySearch::plan each build the same three-entry table of Field and LikeParameter pointers. Each walks the table, marks the search as selectsNothing when a parameter is empty or its LikeShape has matchesNothing, then reads orWithoutValue. Each also calls foldMatters on the raw pattern later, separately from LikeShape::of. Because the logic is the same but written twice, any change to how the parameters are interpreted has to be made twice. I want a single helper next to LikeShape that returns the three parameters, already shaped and in a fixed order, or nothing when any of them selects nothing. Both planners can then set selectsNothing once and loop over structured bindings of field, like and orNull.

I am moving foldMatters into LikeShape itself, computed in of(), so callers no longer need the raw pattern after shaping. The helper stops at the first parameter that is missing or cannot match, which is the same early-return behaviour each planner has now. The header needs to include city_criteria.h and columns.h for CityCriteria and Field. Tests should check that the helper gives nullopt when any one parameter is absent or its pattern matches nothing, that the fields come in phone, house, apartment order with orWithoutValue carried over, and that LikeShape::of sets foldMatters the same way the free function does.